The "a key typed meanwhile, or none" helper and its no-key sentinel are written out twice, once in the play code and once in another file with a rest loop. They should live in one shared place beside the key reader, so the two copies cannot drift apart.

This file defines NO_KEY as -1 in its anonymous namespace, along with typed_key. That helper returns read_folded_key(page) when key_pressed() is true, or NO_KEY otherwise. Another file, the one whose rest loop returns the key that cut a rest short, holds an identical copy of both. Because each copy is file-local, the two can drift, for instance if one starts folding keys differently from the key loop. The right home is next to read_folded_key. Its header already holds the KEY_PAN constants, so I declare NO_KEY and typed_key there and define typed_key once, in the file that defines read_folded_key.

In this file I drop both local definitions and let the existing header supply them. KEY_SPACE and the other local constants stay as they are. The other file loses its copies the same way. I still need to check that nothing else defines its own NO_KEY, which would now clash with the shared one. The value stays -1, and -1 cannot be mistaken for a real key, since keys are byte values or flagged with KEY_PAN_FLAG. A test should confirm that typed_key gives NO_KEY when no key is waiting and the folded key when one is, for both the paused play and the rest loop.